The bundled demo class stores its column weights as whole percentages (the Final exam column's weight reads "50"). A new user who adds a Final grade over the four graded columns should get a clean result and no complaint about the weights. Today the demo's weights are probably not in the form the Final calculation expects. The demo should carry weights that Final accepts as they are, so that the first thing someone tries in the sample class simply works.

The demo class test opens the sample gradebook and checks its headers. The Weight header for column 4 is "50", and the other graded columns probably hold 10, 10 and 30 in the same style. The Final calculation most likely treats weights as fractions that should add up to one, so percentage weights would make it raise a message or scale the result wrongly. I plan to fix this in the demo data, not by teaching Final to guess whether a weight is a percent or a fraction. Guessing would be ambiguous for real users' books, while the demo is ours to get right. The weights become 0.1, 0.1, 0.3 and 0.5. I still need to check whether any other place in the demo content, or its help text, quotes the old percentage values.

The test should pin two things. First, the stored weight text for column 4 is now "0.5". Second, running FinalExecute with FinalType::Final over columns 1 to 4 into column 5, using the scripted ui, produces no message; the scripted UI should fail on any unexpected dialog. The computed grade should also be exact: student row 1 scores 85, 75, 80 and 77.5, which with these weights gives 78.75. To let the test call FinalExecute it needs the final_average header. I also set the Formula header of column 5 to "Final(A,B,C,D)" so the column looks the way a user would leave it.